The TLS client helper builds a fresh SSL_CTX, with its method, verify mode and version cap, for every peer it constructs. The fuzz harness's real-client target creates one peer per input, so each run pays to build and tear down a whole client context even though only two configurations are ever used: newest TLS, or capped at TLS 1.2. I want peers to be able to share a client context that is built once and reused across runs. The existing per-peer constructor should keep working for callers that do not care about this.

Today CTlsPeer's constructor calls SSL_CTX_new(TLS_client_method()), turns verification off, and optionally caps the maximum protocol version. It keeps the result in m_pContext, builds the SSL and the two memory BIOs from it, and frees both the SSL and the context in the destructor. The context is tied to the peer's lifetime, so nothing can reuse it. In the RealClient harness that means one context allocation per fuzz input, and most of that work is identical between runs.

I'll separate building the context from building the session. A static NewContext(maxVersion) returns a configured client context that the caller owns. A private Start(pContext) does the SSL_new, BIO setup and connect state. A second constructor takes an SSL_CTX* and just calls Start. SSL_new takes its own reference on the context, so the peer does not need to store it at all: m_pContext goes, and the destructor only calls SSL_free. The existing int constructor stays as a convenience. It calls NewContext, then Start, then immediately SSL_CTX_free to drop its own reference, which leaves the session holding the only one. I prefer this over a peer-owned context plus a shared one, because it avoids an ownership flag and leans on OpenSSL's refcounting.

The harness then keeps a static pair of contexts, index 0 for the newest version and 1 for TLS1_2_VERSION, and passes one into each peer. These are never freed, which is fine for a process-lifetime fuzz target. One thing to keep in mind is that a shared context carries state between runs, such as the session cache, which could make fuzzing less deterministic. That probably needs a look. A test should confirm that a peer built from a shared context outlives nothing it depends on, that peers built with the int constructor leak no context, and that the TLS 1.2 cap still takes effect through the shared context.